At start-up the window searches every COM port before it appears, so opening it waits on probing ports the user may never use. The window should come up at once with the remembered port (or the one given with "kelvaro --port") already listed and selected, then fill in the other ports once it is shown. The chosen port must still be the current one after the full list arrives, and a remembered port that is missing must still be reported.

Today `comSearchAndPreselect` calls `onCmdComSearch`. That disconnects, clears `com_list`, probes every number from `kFirstComPort` to `kLastComPort` with `serial_port_state`, and appends an entry for each Free or Busy port. Only then does it look through the list for the item named in the configuration file. `main` then walks the finished list again to select `chosen_port`. So the whole probe runs before the window is created.

I'll keep the probing of one item in a helper that builds its list entry, or returns nothing if the port isn't there. Filling the list moves into `listComPorts`, and `onCmdComSearch` becomes disconnect plus that. At construction I'll read the configuration and try to preselect only the remembered item through a `preselectComItem` that probes just that port and reports whether it was found. `showMissingRememberedPort` handles the miss, and a chore does the full listing. `main` then calls `preselectComItem` for `--port`, replacing the remembered entry. The full listing resets the selection to item 0, so the chore has to carry the current item across the refill. Otherwise the choice would be lost. A manual Search should remove the pending chore so the list isn't rebuilt twice.

Edge cases: no configuration, a line without a semicolon, or an absent port leave the list empty until the chore runs. With no ports at all it stays empty. Tests that look at the list or connect right after construction now need a helper, `settleStartUp`, that pumps the event loop until the deferred search is done. The closing-window test settles before connecting so a pending search doesn't interfere. A new test pins down the `--port` case: configuration COM 1, ports 1 and 3, preselect COM 3. There should be one item before settling, two after, and COM 3 still current.